The parameterized currency tests for multiplication and rounding get only numbered names such as Cases/CurrencyMultiply.…/3. When one fails, the reader has to count through the case list to find which inputs broke, and the parameter is reported as an unreadable byte dump instead of its values. I want each case in both suites named after its inputs, for example the quantity and price, or the value, decimals and tie rule. I also want failure messages to show the case's fields as readable numbers. That makes a failure understandable at a glance and lets someone filter a single case by name.

The CurrencyMultiply and CurrencyRounded suites are instantiated through INSTANTIATE_TEST_SUITE_P with no name generator, so GoogleTest names each case by its index. ProductCase and RoundCase are plain structs with no printer, so a failing case is reported as raw bytes. Neither the test list nor a failure tells you which quantity and price, or which value, decimals and tie rule, were involved.

I'll give each instantiation a name generator and each struct a PrintTo overload. The structs live in the anonymous namespace, and PrintTo sits next to them, so argument-dependent lookup finds it. It prints something like "quantity x price = expected" for products and "value to N decimals, halves to even/away = expected" for rounding, with raw integers as stored. Test names are more constrained: GoogleTest only accepts letters, digits and underscores. So I need a small helper that streams a double and rewrites it. A minus sign becomes "minus", the decimal point becomes an underscore, and a '+' is dropped, since it can show up in exponents. That way 1e-30 turns into "1eminus30" and negative prices or values stay legal. The integer fields can go through the same helper by converting them to double, and decimals can use std::to_string. This needs <sstream>, <string> and <ostream>.

The generated names must be unique within each suite, or registration fails. For products I build the name from quantity and price only, because the expected value follows from those. For rounding I use value, decimals and the tie rule. A likely trap is the default stream precision of six digits: 1.0/3 prints as 0.333333. Two quantities that differ only past that point would collide, so I should check the existing cases for that. Large raw values converted to double could also print in exponent form, which the helper still handles but which reads less cleanly.

Nothing else in the file has to change. The test bodies and expected values stay as they are. To check the work, I'll list the tests and confirm that every case in both suites has a distinct, readable name, including the zero, negative and tiny-exponent inputs. I'll also confirm that a deliberately broken expectation reports the case fields in the PrintTo format rather than bytes.